An XFS volume is only listed by name today. The xfs file-system type cannot recognise its own superblock when a partition search asks each type to identify unlisted space, and it gives no "treat as" choice. XFS volumes found that way should be recognised, sized and offered like other types.

Right now xfsFileSystemType fills in only name, volumeKinds, modes, parallelExtract and open. The volume decoders are moving from fileSystemKindFromName to kindOfListedName, and Partition::standardSearch now passes an identify hook into VolumeSystemOptions. That suggests each type is expected to supply its own listed-name mapping and a probe over the head bytes. Without those, XFS drops out of both the name lookup and the identification step. I'm registering kindNames with "xfs", a probe, and the treat-as item and name "XFS". I'm not writing a separate XFS check inside the shared identification code. The probe reuses identifyXfsSuperblock from boot_sector.h and passes its sizeBytes on, so the superblock is parsed in one place only.

The probe reads head.first(512). That is undefined if the span is shorter, so I still need to check that callers always pass at least 512 bytes. If BootKind is anything other than Xfs, the probe returns nullopt. A test should feed it an XFS superblock and expect kind Xfs with the right size. It should also feed a non-XFS sector and expect nothing.